The ratio engine is chosen in several ways at once. Some places use a bare integer (0 for standard, 1 for 99:1, 2 for ALL IN), and the high-ratio engine keeps its own separate notion of which of its two variants runs. Callers have to convert between these, and an integer like `2` says nothing about what it means. Nothing stops an out-of-range value or a mismatch between the two. I want one typed ratio-mode value used everywhere, in the colour stage, makeup, compressor and high-ratio engine, and the benchmarks should build against that same vocabulary.

Today the benchmark file passes a literal 0 as the ratio mode to applyNonlinearColourStage and into the Makeup::Settings aggregate. The dynamics benchmark casts Parameters::ratioModeForStep to int before handing it to EngineModel::forRatioMode and the compressor settings. highRatioStages picks between HighRatioEngine::Kind::allIn and Kind::ninetyNine. In the library, ColourStage clamps the integer with jlimit(0, 2) to index engineColours. FourEngineCompressor compares snapshot.ratioMode against 0 and 2 and builds a separate Kind from it. So one concept lives as two representations plus magic numbers.

The cleaner route is to make the shared RatioMode enum the only representation. HighRatioEngine takes RatioMode directly, and its Kind enum goes away. Its process, coefficientsFor and processAs template then dispatch on RatioMode::allIn, with anything else treated as 99:1, as the header comment will say. The compressor can pass snapshot.ratioMode straight through instead of translating it. I prefer this over keeping Kind and adding conversion helpers, because a conversion layer is exactly the duplication that causes the trouble. The catch is that process receives the full enum, so RatioMode::standard would quietly run as 99:1. The compressor guards this by checking usesHighRatioEngine first.

The benchmarks then need to follow. They should pass RatioMode::standard where they passed 0. They should keep the result of ratioModeForStep as its own type with auto instead of casting to int. They should use RatioMode::allIn and RatioMode::ninetyNine for the high-ratio stages. The reference::ColourStage and reference::MakeupStage templates instantiated here must accept the same argument types. That probably means their signatures change too, which still needs a look. The same goes for LinkedCompressor::Settings, EngineModel::forRatioMode and the SIMD colour path's template parameter. Without the jlimit clamp, the colour stage relies on an index helper for the enum, so that mapping has to cover all three modes.

Behaviour should be identical. Tests should pin this down in three ways. Each RatioMode should select the same engineColours row and shaper branch as the old 0/1/2 did. ALL IN must still detect after the gain stage. The compressor should produce bit-identical output for standard, 99:1 and ALL IN steps compared with the reference stages.